The benchmark ratio report can't be trusted on a busy machine. When a benchmark runs several times, the reporter keeps only the last run's time per name. So a disk sync or slow spell that hits the action but not its floor (or the reverse) gives a ratio over or under its target, and the result depends on luck. I want each action/floor ratio to reflect all of its runs, so that a slowdown lasting seconds weighs on both sides equally and the printed verdicts are stable from one run to the next.

Right now the reporter's ReportRuns walks each batch of runs. For every iteration run without an error, it writes GetAdjustedRealTime and GetAdjustedCPUTime into the `times` and `cpuTimes` maps, keyed by benchmark_name(). The assignment overwrites, so with repetitions only the last repetition survives. runAndPrint then picks one of the two maps per Pair according to `p.cpu` and divides action by floor. One repetition is one sample. If the machine slowed down for it, the ratio is off.

I'll keep every repetition per name in vectors of real and CPU times, and reduce each name to its mean when printing. I considered the median, since it is the usual robust choice. But when action and floor repetitions are interleaved in random order while the machine swings between fast and slow, each side's samples are a mix of both regimes. The median of such a mix can land in either regime, and the two medians may land in different ones. The mean weighs fast and slow in proportion on both sides, so the ratio stays comparable. I'll say this in the header comment. I'm not using Google Benchmark's own aggregate runs. I only read RT_Iteration runs, so those aggregates are skipped anyway, and averaging the raw values keeps the logic in one place.

The means get computed once, before the loop over pairs. A name is only present if it recorded at least one value, so the division by values.size() never sees an empty vector. The existing skip for missing names and non-positive floors stays. Callers have to ask for repetitions and random interleaving themselves; the history benchmark's main will prepend those flags before the user's. A test should check that several repetitions of one name are averaged rather than overwritten, and that real and CPU times stay separate.